In the polygon form's corner grid, Tab and Shift+Tab do not follow the way people enter corners. After choosing the number of corners and filling the grid, a user should be able to type u, Tab, v, Tab, the next u, and so on from the first u cell. Tab should never stop in the label column, and Shift+Tab should walk back the same way. Entering a polygon should go quickly, and no value should land in the wrong cell.

The corner grid StringGrid1 probably still relies on the table's default keyboard navigation, which treats the label column 0 like any other cell. Typing ten values with a Tab after each one therefore lands some of them on labels or shifts the u/v pairs. I want Tab to move from a u cell (column 1) to the v cell (column 2), and from a v cell to the u cell of the next row. Backtab should do the reverse, so from the first u cell of row 1 it goes to row 0, column 2. Making the label items non-editable only stops editing, not the cursor, so I would rather decide the next cell myself in the grid's cursor movement or key handling. A cell being edited must commit its text before the move, because the user types into an open editor and presses Tab at once. The focus also has to be on the first u cell once Button5 fills the grid, because typing starts there. What Tab does after the last v cell, and Backtab before the first u cell, still needs a decision so that focus does not land somewhere odd.

The test types the corners into the form as a user does. It types 5 into Edit12, clicks Button5, and then sends the value and Tab pairs to whatever widget has focus. It checks that the five rows read "0 0", "0 2", "1 3", "2 2" and "2 0", and then that Backtab from (1,1) lands on (0,2). I should also keep Enter inside the grid finishing the cell rather than the panel.